Several tests turn engine handles back into pointers with reinterpret_cast, for example casting GetManager() to an Ogre::SceneManager*. That only works while a handle happens to be a raw pointer. Handles should be free to be opaque ids. Tests should reach Ogre and CEGUI objects by name or through the engine's own registries, so they stop depending on what a handle holds.

In this test, the check that the scene file's scene manager is current casts GetManager() to an Ogre::SceneManager*. The other engine tests do the same with managers, cameras, scene nodes, entities and CEGUI windows. Once handles become ids that only the library reads, every one of those casts points at garbage. I could give the tests a lookup that turns a handle back into a pointer. That would just move the same coupling into the tests. It is better to ask Ogre directly, through a shared helper TheScene() that returns the scene manager. According to the SceneFileTest comment, it fails when there is none or several.

Here the change only swaps the cast for &TheScene(). The hasEntity("Hangar") and entity-count checks stay as they are. Elsewhere I look things up by name or position: cameras through CameraNamed, nodes through NodeNamed, entities by their node's x, windows through getChildRecursive. The SetManager test has to load a scene file to get a second scene manager rather than cast a handle it made itself. Tests should still pin GetManager() as a stable, nonzero handle.